Nothing checks that a simulated PCI function reports the sizes of its BARs and its expansion ROM. The device window depends on those sizes being correct. A memory BAR, an I/O BAR and a ROM should each report the size they were given, and unused BARs should report zero.

SimulatedFunction has builder calls for MemoryBar, IoBar and Rom, and Info returns a pci_info record for an address. Nothing pins down what base_register_sizes and rom_size contain afterwards. The sizing rule is that a region's size is the lowest address bit software can write. For a ROM, the enable bit must not count toward that size. For an I/O BAR, the low type bits must not count either. A mistake in either case would report the wrong size, and no existing test would catch it.

I'm adding a plain test rather than extending the SimulatedBusTest fixture, because a single function needs no bus. The test builds one card with a 0x1000 memory BAR at slot 0, a 64-byte I/O BAR at slot 1, and a 0x10000 ROM. It then checks three things: all six base_register_sizes together with ElementsAre, so slots 2 to 5 must stay zero; rom_size; and that an I/O BAR reports 64, not 64 plus flag bits. I should confirm that gmock's ElementsAre and std::to_array are already available in this file.